In the host test mode, the application quits as soon as the networking screen is closed. Any follow-up screen, such as the options screen, never gets a chance to appear. The process should stay alive long enough for that next screen to be seen before it exits.

Right now Host initialises, shows the networking screen, and connects the destroyed signal of frmNetworking::Current() to QCoreApplication::quit with a queued connection. The event loop therefore ends almost as soon as the networking form goes away. After QApplication::exec returns, Host prints the admin folder and the saved stories folder, so whatever the user does next, probably on the options screen, is cut off. My fix is to react to the destruction by scheduling quit on a timer, 3000 ms, parented to qApp, rather than quitting at once.

I considered hooking the options screen's own lifetime instead. I don't know that it is always shown, so a fixed delay is simpler and always ends the run. The queued connection is no longer needed, because the timer already defers the quit. A test should check that the printed folders still come out after exec returns.